The util config layer depends on the cv_client service contracts. Config declares a static that applies service parameter overrides, and the config tests include the cv_client contracts header to exercise it. This leaves a generic utility module depending on a product client. Util should stop knowing about cv_client. The override behaviour must stay the same and stay tested.

Right now `Config::with_parameter_overrides` lives on the util `Config` struct. It is forward-declared against `prod::cv_client::CvParameterOverrides`, and the config source and test files both include `prod/cv_client/cv_contracts.h`. The function copies the config and replaces `max_append_request_buffer_duration_ms` with `Duration::from_millis` of the override when one is present. The other fields of the config are untouched. The dependency points the wrong way. A free function in the cv_client namespace can do the same job, with cv_contracts forward-declaring `util::Config` and including `util/config.h` in its source. It could also stay a `Config` member with a template or an abstract interface, but that only hides the coupling. Moving it is simpler and keeps util self-contained.

Any callers of the old static probably need updating, and that still needs a check. The config test file should drop the cv_contracts include and the `ParameterOverridesReplaceOnlyTheBufferingDuration` test. An equivalent test goes into the cv_client contracts tests. It should pin down three things. An override that only sets something unrelated, such as `binary_input_format = HEX`, yields a config equal to the base. 2500 ms becomes `Duration(2, 500'000'000)` and every other field matches the base. The base config keeps its one-second default.